The game's own top-level windows, which are drawn on a shaped picture background, do not present themselves to screen readers as application windows with their title. A screen reader should announce such a window, for example the Sudoku game, as a window named by its title.

The accessibility factory in createInterface already handles the parts of a game window. The background TShapedForm is hidden, and image buttons and shadow labels get their own interfaces. The top-level widget that holds the shaped background gets no special handling, so it probably falls back to Qt's default interface. That default likely does not report the Window role, so the screen reader does not present it as a titled window. I want the game window to be a plain QAccessibleWidget with QAccessible::Window. Qt then should derive the name from the window title.

I recognise a game window by three things. It is a window. It has a TShapedForm as a direct child, so I use Qt::FindDirectChildrenOnly to ignore shaped forms nested deeper. The class name being queried is the object's own class from its metaObject, which keeps the rule to the lookup for the most-derived class. I prefer this to listing window class names, because any future shaped window is covered too. The rule sits after the TShapedForm check. The test should check that the game window's role is Window and that its Name is "Sudoku", alongside the existing check that the screen reader follows the game.